The start dialog test does two jobs. It checks the catalogue fixture against mdbtools' `mdb-tables` output, and it checks the dialog's tree. Because it sorts the tree's child texts before comparing, it cannot tell whether the dialog keeps the catalogue's order. It also makes a UI test depend on mdbtools. The catalogue-level test uses a small handwritten database instead of the real fixture.

The mdbtools check belongs with the catalogue tests. The dialog test should only confirm that pressing OK builds the tree from what the catalogue lists: same order, same keys, under the expanded root.

Today `CatalogueFixtureMatchesMdbToolsFilteredAndTrimmed` in the start dialog tests runs `mdb-tables -1` on the written catalogue fixture. It filters out names containing MSys and trims each line with `TrimBlanks`. It then presses OK and compares the root's child texts with that list, after sorting both. It also collects the node keys into a `QSet` and checks them for uniqueness, for `T_Padded Name`, and for `T_Dup` and `T_Dup#2`. So the tree's order is never checked, and the rules about filtering, trimming and keys are tested through the widget instead of at the catalogue layer. Those rules already have their own tests there.

The catalogue run test is moving to the real fixture and to the mdbtools comparison, with the root event first. That leaves the dialog test free to state only the dialog's contract: after OK, the tree shows exactly what `ListTables` returns for the same `DatabaseChoice`, in that order, nested under the `NorrinT` root. I could keep both checks here, but then the same external-tool comparison would live in two places. I could keep sorting, but order is what the dialog must preserve, so I compare unsorted.

The new expectation starts with a line "NorrinT|" plus the path for the root. Each catalogue entry adds an indented line of key, pipe and name. I compare that with a `treeLines()` rendering of the widget. I still need to confirm that this helper exists in the fixture and renders children with exactly that two-space indent and key|name format. One whole-tree comparison also pins the top-level count, which the old `topLevelItemCount() == 1` assertion covered. It also covers the root's text.

One risk is that the comparison passes trivially if `ListTables` returned nothing. A guard that the expected list has more than 10 lines stops an empty catalogue from looking like a match. The hidden-but-loaded checks stay as they are: the dialog is not visible, `ReadDatabaseChoice(forms).path` equals the path, and `window().dbpath` equals the path as a QString. The root must still be expanded and carry an icon. I now fetch it by key with an `ASSERT_NE` against null rather than by top-level index.

For the duplicate case, I keep one targeted check because it is where a tree builder is most likely to slip. `T_Dup#2` must be found, show the text "Dup", have the root as its parent, and carry a non-null icon. That shows the dialog uses the catalogue's distinct key rather than recomputing one from the name, and that child nodes get icons too.

With the mdbtools call gone, this file no longer needs `support/paths.h` for `RunCommand` and `ShellQuote`, nor `QSet`. The catalogue test file gains `support/paths.h`. It drops its `OneColumnTable` and `WriteDb` helpers and the access writer include. The catalogue test has to assert that the `mdb-tables` list has two "Dup" entries and a "Padded Name" entry, so the fixture's edge cases stay guaranteed. I should confirm that `StartTest` keeps any `TrimBlanks` or `NodeKey` helpers only if something still uses them.